An inversion step plans dozens of models over the same profile stations, and each plan holds its own copy of the station X, Y and elevation values. Copying a plan therefore copies every station every time, which wastes time and memory during a step. Plans of one profile should share their station values. Changing one plan's stations must still leave the others untouched, and the forward sums must stay bit-identical.

Today ForwardPlan keeps xs, ys and elevation as plain std::vector<float>, so each copy of a plan duplicates all three. The vertices and bodies differ from model to model, but the stations do not. That makes the station columns the part worth sharing. I'll make each column a small copy-on-write wrapper around a shared_ptr to a vector. Reads go through size(), operator[], data() and an implicit conversion to std::span<const float>, so code that only reads stays as it is. Writes go through edit(), which makes a vector if there is none and takes a private copy first when use_count() is above one. A default column is empty and its data() is null, so size() and the span have to handle that case.

placeStations has to take the three vectors from edit() before resizing and filling them. sameFloats can return early when both spans point at the same data, which is now the usual case. Any other code that writes plan.xs, ys or elevation directly probably needs a look. A test should copy a plan, edit the copy's stations and check that the original is unchanged. It should also check that the sums match bit for bit.